Text drawing spends time on blank pixels. For every glyph row that overlaps the clip, DrawRun visits every column of the glyph's box and reads its coverage, even though much of each row is empty. In glyphs with wide margins or sparse strokes, most of that work is wasted, and text-heavy redraws pay for it. Rendered output must stay exactly the same.

Right now the inner loop in DrawRun runs cx from x0 to x1. That range is just the glyph box clipped to the region. For each cx it loads cover[cx] and skips the pixel when it is zero. The skip prevents a wrong blend, but we still pay a load and a branch for every empty column. The fix I want is to compute, once per glyph, each row's first inked column and one past its last inked column. I'll do it in GlyphFor right after coverage is built and before the glyph is emplaced into the map. That way the ascii pointer cache sees the finished glyph and the pass never repeats. In the draw loop I then intersect [x0, x1) with [gx0 + first, gx0 + last). I'll keep the per-pixel zero check, because gaps inside the span can still hold zeros. A fully empty row scans down to first == last, so its span is empty, and after clamping from is at least to, so the loop does nothing. The same holds for a zero-width glyph.

Storing the bounds as uint16_t assumes glyph widths fit in 16 bits, which seems fine for font glyphs. A bitmask per row or run-length encoding would skip interior gaps too. That costs more memory and complexity than edge trimming, which already removes the common waste. A test should draw glyphs clipped on the left and on the right, plus glyphs with blank leading, trailing and whole rows. It should check the pixels match the old output exactly, with nothing written outside the clip.